The window designer cannot yet change a property of selected objects from the property table. Editing a unit's or the window's property there has no model-side edit behind it, so nothing is written to the program and nothing is undoable. We need one request that sets a property on every selected object as a single undo step. It must cover library-defined properties, each given with its own whole data block, and the built-in ones: name, remark, tag, mouse pointer (a standard cursor or a custom file) and the plain integer properties. The window's own 名称 and 备注 stay out of reach, because they are renamed through the program.

Right now `ModelDesignerEdits::Run` switches on the request's action and handles moves, arranging, bring-to-top and send-to-bottom through `WindowEdits`. It has no case for setting properties. The request struct is gaining `objects`, `properties`, `value` and `propertyData`, so the model side needs a matching handler. It should sit behind a new `action::kSetProperties` case, in a private `SetProperties` member declared in the header, next to `NewConfiguration`.

The handler walks the objects in parallel with their property numbers. It rejects the whole request if the window is missing, if there are no objects, or if the two lists differ in length. When the object is the window's own id, I write to its unit record, which is `def->units.IdAt(0)`. Any other object must be a unit at index 1 or later, otherwise the request fails. I dispatch on the property number:
- Non-negative numbers are library properties. Each takes its own entry from `propertyData`, written as `kUnitDataBlock`, and a missing entry counts as failure.
- Name, remark and tag require a bytes cell and go through `SetText`. The window may only set its tag here.
- The mouse pointer is stored as a data block. An integer value becomes four little-endian bytes via `StoreLE32`, so I need `base/le.h`. A custom cursor already arrives as bytes.
- Everything else expects an integer cell and goes through `SetWord`.

I chose a per-object loop over one shared write because library properties differ per unit type, so each object needs its own block. All of it goes through a single `WindowEdits` built on the session's undo recorder, which I expect to make it one undo step. The function returns false on the first failed write. I still need to check how the caller or recorder handles a partial write, so the undo step is discarded rather than left half-done.

Tests should cover:
- mismatched lengths;
- a foreign unit id;
- the window trying to set its name or remark;
- text given to a word property;
- a standard cursor stored as a 4-byte code;
- a custom cursor keeping its file bytes;
- a library property with too few data blocks;
- that a multi-object set undoes in one step.